The wrapper's instance name is joined onto the export directory to place its caches, and Flush deletes files there. Today any non-empty name is taken, so ".." or "a/b" can reach outside that one folder. A failed particle-cache write also gives no reason why.

Today InstanceFolder returns an empty string only when the export directory or the name is empty. Otherwise it joins them with a backslash, so a name like ".." or one with a separator or drive colon resolves outside the instance folder. Cache writes and Flush's deletions then land there. CacheDirectory::IsUsableName already holds the right rule. I want it as a shared host helper, IsSingleFolderName, so that InstanceFolder and CacheDirectory cannot drift apart, instead of copying the check a second time. The header comment should say the folder is empty for such names. The node side should also refuse the name when it is edited and after a scene loads, keeping the last good one.

WriteParticleCache returns only a bool, so the caller cannot tell the user whether the disk is full or the folder is gone. I add an optional int* error that defaults to nullptr, so existing callers still compile. It receives the errno from the aside-write helper, and success means that errno is zero.

Tests should pin down that "", ".", "..", "a/b", "a\\b" and "c:" each give an empty folder while a plain name joins. They should also check that a failed write leaves the earlier file alone and sets a non-zero error.